Several test sources and a benchmark tool do not follow the project's formatting style. Many lines run past the configured column limit, continuation lines are aligned by hand and inconsistently, and long XML expectation strings sit on single very wide lines. This makes the files hard to read side by side, and any later run of the formatter produces unrelated whitespace noise in reviews. The files should match what the project's formatter produces, with no change to what the tests check or how the tool behaves.

Right now this test file builds its fixtures and expectations with long single-line calls. The `QSqlQuery(Database::shared()).exec(...)` updates, the `ZapitFormat::fromProbe` call in `probeOf`, the `QTest::newRow` rows carrying whole `<zapit>` probe snippets, and the expected services and bouquets XML are all wider than the configured limit. Some continuation lines were aligned by hand. In `bouquetsForm`, one `QStringLiteral` continuation is off by one column. Nothing here is wrong functionally. The code was simply written without running the formatter, and the same is true of the neighbouring test files and the benchmark that writes synthetic services and bouquets files.

I'll run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would drift from what the formatter later produces, and the churn would just come back. That means accepting some layouts I wouldn't choose myself. Data rows like `"satellite" << "commando-services.xml" << "commando-bouquets.xml"` get one string operand per line. The `tables` lambda ends up as `= [] {` with its body indented under it. The two `newRow` calls whose expected text starts with `head +` get the `+ QStringLiteral(` continuation pushed to a shallower column. These look odd, but they are stable under the formatter. Fighting them with off/on markers would spread special cases through the tests.

The main thing to watch is that string contents stay byte-for-byte the same. The long XML literals are split into adjacent literals, and adjacent literals concatenate at compile time, including inside `QStringLiteral`. So each split has to fall between attributes without dropping or doubling a space. I'll check places like `symbol_rate=\"27500000\" ` followed by `fec_inner`, where the trailing blank has to stay on the first piece.

The Latin-1 check in `receiverEncoding` needs special care. It uses `"name=\"S\xfc" "dwest HD\""`, and those are two literals on purpose. Joined, the hex escape would swallow the following `d`. The formatter moves the second piece to its own line, and that is fine as long as they stay separate tokens. The non-ASCII text in `Südwest HD` and `Ωmega` has to survive the rewrite unchanged, because the encoding test compares those exact strings after import.

Nothing outside formatting changes. The flag values stay the same, such as `(1 | 2 | 8 | 64)`, `(4 | 16 | 32 | 128)` and `2 | 16 | 128`. The SQL text, the upload pair list and the QVERIFY2 messages also stay the same. The other test files get the same treatment. That covers the conversion-function data table, the frmExtern tests with their export-name rows and the `CmdOpen` text comparison, and the benchmark's `writeServices`/`writeBouquets` stream output and its `printf` reporting lines. In the benchmark, the generated XML must keep the same attribute order and spacing, since the import timings depend on those files being parsed the same way.

No new test is needed. The existing data-driven tests are the check: probe flags, the services and bouquets forms, cable export, receiver encoding, receiver upload steps and both round-trip rows should all pass unchanged. That would show that no literal was altered by the split. After that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.